The word import tests manage their own scratch folder. They make it with mkdtemp under /tmp and delete it by shelling out to "rm -rf". Other test files probably repeat the same thing. I want these tests to use the project's common temporary-folder helper instead, so that creating and cleaning up scratch space works the same way everywhere. The import checks themselves must not change. That covers the missing file, the folder, the pipe, the oversized file and the picture cases, and each one must still give the same error text.

Today the test file has a small Folder struct. Its constructor calls mkdtemp on "/tmp/kelto4-import-XXXXXX" and keeps the result in a public path member. Its destructor runs std::system with an "rm -rf" command quoted around that path. A Write helper puts bytes into path + "/" + name and returns that path. The ImportFailure test reads folder.path directly to build the fifo path, the missing-file path and the folder-as-input case. Shelling out to delete a folder, and building quoted shell strings from paths, is something each test should not reinvent. A shared helper does it once.

So Folder now derives from TempFolder, which I include from "TempFolder.h". I keep Write because several cases rely on it, but it builds its path with File(name), and the direct uses of path become Path(). I assume File(name) joins the name onto Path() with a slash as before; that still needs checking against the helper. I could have dropped Folder and called the helper in every test, but keeping the thin subclass leaves the parameterised cases and the failure test almost untouched. The own constructor, destructor and path member go away, and the helper takes over cleanup.

The read side moves in the same round. CWordFile::Read now goes through CSafeFile::ReadAll with a limit of kMaxFileSize + 1. It reports "not a file" for kNotRegularError or EISDIR, and otherwise prefixes the reader's own message. The failure test should pin that the error strings still match: "No such file or directory" for the missing file, the not-a-file text for both the folder and the fifo, and the too-large text for the file truncated to one byte past kMaxFileSize. Passing those with the new folder helper shows that nothing in the import's behaviour changed.